The sources no longer match the project's formatter settings. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, trailing comments in neighbouring lines do not line up, and one include block is out of order. In the WAV file tests this shows up as a badly wrapped Riff call and misaligned comments. The wanted outcome is that running the formatter leaves every file unchanged, so formatting checks pass and real edits stand out in reviews.

The WAV tests build files with Riff and Fmt. In OtherChunksBeforeTheDataAreSkippedIncludingTheirPadByte, the vector initialiser is broken after the second chunk entry, with the rest of the list carried to a second line under the opening brace. The formatter wants the break after the equals sign instead, with the whole chunk list on one indented line, since that fits the column limit. In HostileFilesAreRefused, the trailing "not a WAVE form" comment sits one space further right than the formatter's alignment puts it. In FormatsTheDeviceCannotPlayLeaveTheFormatEmpty, the ADPCM and short-chunk comments are padded to a wider column than the comments on the lines next to them.

I keep this to whitespace and layout. Every chunk id, size, byte, and expected offset stays the same, including dataStart being 12u + 12u + 24u + 8u. I don't realign the comments by hand, because the formatter would undo anything that differs from its own choice. Running the tool over the whole tree is the surest way to match it, and it also fixes the other files that have drifted. Those cover long declarations that now fit on one line, over-long asserts that need wrapping, struct field comments, and the anim_player include being sorted before runtime/goods.

No test needs to change in behaviour. The WAV cases should build and give the same results as before. What pins this down is the formatter's check mode reporting no differences afterwards.